On 32-bit builds, vga_screen_wait_retrace can compute its wait wrongly once two clock readings are a few seconds apart. The nanosecond gap overflows a 32-bit long, so the code may sleep when it should not, or skip a sleep it needs. The gap should be computed correctly on every build.

vga_screen_wait_retrace reads CLOCK_MONOTONIC and works out how far the next retrace is ahead of now. It multiplies the seconds difference by 1000000000L and adds the nanosecond difference, all in long. It then sleeps to the absolute time only when that gap is positive and no more than one 60 Hz period. Where long is 32 bits, a seconds difference of about 3 already overflows, because 3×10^9 is past 2^31. That is undefined, and in practice the value wraps. A stale next_retrace can then wrap into the range (0, period] and cause a bogus sleep, or a valid gap can come out wrong.

The fix is to hold the gap in long long. I cast the seconds difference before the multiply and use a 1000000000LL constant, so the product is 64-bit. The comparison against period stays as it is. Subtracting tv_sec values can't overflow, so only the multiply needs widening.

The millisecond clock elsewhere had the same 32-bit problem. It can't simply switch to a wider type, because callers work with long, so it counts from its first reading instead. A test should cover readings several seconds apart in either direction and check that no sleep happens then. On a 64-bit host this can probably only be pinned down through the arithmetic itself.